Writing a file whole (first under a temporary name beside it, then renamed over it) lives inside the record export code. Other parts of the tool also need it, such as a file that holds a password, and today they must reach into export to get it. The writer should be a unit of its own that any caller can use, and export should simply rely on it. What gets written must not change.

Today the export header declares `saveFiles` and `saveFile` next to the JSON and CSV writers. The work is done by helpers in an anonymous namespace. `finalPath` writes through a symbolic link. `removeLeftovers` deletes earlier ".part-" files. `writeTemp` creates the temporary with `file_system::writeNew`, using a UUID token and an optional `mode`. `saveAll` checks every target, writes all the temporaries, renames them with `file_system::replace`, reports how many were replaced before a rename that failed half-way, and syncs the folder. None of this is about tables. It is the single general file writer, and it sits in export only because export was its first user. I want it in its own records unit. The export file will include that unit and drop its `platform/file_system.h` and `QUuid` includes, and the header comment will point to it.

`checkTarget` stays in export, and `saveAll` calls it. I still need to decide whether the new unit calls back into it or takes those refusals over. Every caller of `saveFile` or `saveFiles` outside export has to be found and moved over. Tests should pin down the things that must not change:
- leftovers are removed;
- the permissions given by `mode` are set before the first byte is written, and a replaced file otherwise keeps its own;
- links are written through;
- a failure leaves no temporaries behind;
- a rename failure reports the "(i of the N files were replaced before)" count.